The package-reading fuzz harness starts from an empty corpus. Random bytes almost never form a well-formed package, so the fuzzer rarely gets past the first checks and barely reaches tile image extraction. It should start from a few real packages so those deeper paths get exercised from the first run.

Today the harness turns the input bytes into an in-memory `ipu::package::File` through `memory_file` and opens it as a package. The expected result is a package whose every tile yields its image, or a library error. The trouble is that any digest-sealed package is far from random bytes, so mutation on its own seldom produces one that opens. The other harnesses are getting a `harness_seeds()` entry point that returns `fuzz_seeds::Bytes` starting inputs, and I'll give this harness the same one. I'll build the seeds from the shared package fixtures rather than writing bytes by hand, because that keeps them in step with the package format.

Two seeds seem enough to start. The first is `package_bytes` of `small_application()`. The second is a single-tile application built from `tile_like_bytes(4096, 3)` with 5 as its other argument, which gives a larger tile image. The harness entry point and its contract stay the same. The build probably needs to link the testing fixtures into this fuzz target, and that still needs checking. A test should show that each seed opens cleanly and produces every tile's image.